The all-alignment report dialog saves its text through a Qt-side whole-file writer that reports failure with a bool and an error string. That routine is going away, and writes are meant to go through the core's file writer. The report must still be saved atomically, and a failed save must still show the user a message naming the file and the cause.

Right now OnSaveResult asks for a path, calls SaveTo with an out-parameter, and shows the error string if SaveTo returns false. SaveTo hands the UTF-8 text to WriteWholeFile. That helper in the messages module wraps QSaveFile with a direct-write fallback. It is being deleted in favour of the core writer, which throws WriteError. The messages module now turns core errors into text through MessageOf. Following the new convention, errors are caught at the edge in the handler and turned into a message there. So SaveTo becomes void. It converts the QString path with ToFilePath, so the core gets the file system's encoding, and passes the text as a std::string to WriteFileAtomically. OnSaveResult catches WriteError and calls ShowError with MessageOf(e).

The base class is also renamed from CReportDlg to ReportDialog, so the constructor has to follow that. Tests should check that a save writes exactly the report text. They should also check that saving into a folder that does not exist shows the error box and leaves any old file unchanged.